While a save hold is active, for example during a burst of contacts arriving from other programs, every log save is kept back until the hold ends. For a short burst that is right: the file is written once instead of hundreds of times. A burst that keeps going, though, leaves nothing on disk for as long as it lasts, and a crash or power loss would lose all of it. A long burst should still be saved every few seconds while it runs. Short bursts should keep getting a single write, and whatever is left should still be written when the hold ends.

Today `Tguardando::start` checks `g_holds`. If a hold is active, it adds the grid and path to `g_held` unless that pair is already there, and returns. When the last `GridSaveHold` is destroyed, it calls `Tguardando::start` again for each held entry. With no hold, `start` folds repeated requests through a static `pending` set and queues the actual save on the event loop with a queued connection. No time is recorded anywhere, so a hold that never ends never saves. That is the cause: the only release point is the destructor.

I want to record when the first save now kept was requested, in `g_heldSince`, set whenever `g_held` is empty at the moment a request comes in. On every later request during the hold, if the elapsed time has reached a bound in `GridSaveHold`, I release everything held right away. For this to work, the release cannot go back through `Tguardando::start`, because the hold is still up and would simply keep the saves again. So I'm moving the queueing part into a `queueSave` helper in the anonymous namespace and having `releaseHeld` call it directly. The destructor uses `releaseHeld` as well. I'm checking on each request rather than running a timer. A timer would need a QObject and a way to cancel it, whereas the burst itself already supplies the calls. The cost is that if a burst pauses, the held saves wait for the next request or for the hold to end, which I think is acceptable. The request that crosses the bound is kept first and then released with the rest, so the file written reflects the grid as it stands at that moment. After a release `g_held` is empty, so the next request restarts the window.

The clock needs to be replaceable so that tests can be deterministic. I'll add a static setter that takes a `std::function<qint64()>`. An empty function falls back to a static, lazily started `QElapsedTimer`, which is monotonic. The header needs the setter and the bound constant, and probably `<functional>` and `<algorithm>` includes for `std::any_of`.

The unit test should use a fake clock and check the following. At one millisecond short of the bound, the save is still held and no file exists. At the bound, exactly one save runs and contains the latest cell. After that, requests fold again. Another full bound produces a second save, and the end of the hold produces the last one. The program-level burst test should run twice. With a frozen clock it should get exactly one save. With a clock that moves at each look it should get at least two. In both cases the file on disk should hold every row, and the test must reset the clock afterwards.